Reports can be exported as CSV, PDF and XLSX, but not as a word-processor document. Users want an RTF export that lays each page out the way the viewer does, so the report can be opened and edited in a word processor.

The page layout code keeps its band heights and type sizes as file-local constants in an anonymous namespace: headings, title, subtitle, gap, footer, head and cell sizes, and cell padding. The new RTF writer has to reproduce the same page. It needs the footer height to set the bottom margin, and probably other bands to size its rows. So these numbers can't stay private to the layout file. I'm moving them into a public PageBands struct in the header as static constexpr members. The layout file keeps its short local names but aliases them to PageBands, so none of its drawing code changes and both files read one source of truth. The alternative is to copy the values into the export file. That would let them drift apart, which is the kind of mismatch that makes a PDF and an RTF of the same report disagree.

kHeadsHeight stays local. The real band height comes from ColumnHeadsHeight(), which varies when captions wrap. The detail, group-header, totals, text and signature heights also stay local. ColumnBoxes also has to become public, so the RTF writer can place its table cell edges. A test should export a report and check a few things: the bottom margin equals margin plus footer in twips, the cell right edges match ColumnBoxes, and PDF layout output is unchanged.